The project's C++ sources are wrapped inconsistently. Some statements are split at a much narrower width than the rest, constructor initializer lists are broken one per line, and brace placement varies. The whole tree should follow one consistent formatting style so that reviews show only real changes.

In this header, kConfirmation in the DB再編成 namespace is split after the equals sign, and its QStringLiteral sits alone on the next line. Joined, the declaration still fits within the column limit the other files are being reflowed to, so it can go on one line. The neighbouring files show the same pattern. Short wrapped calls get joined, over-long lines get broken at the assignment, "} else" moves onto one line, and empty bodies collapse to "{}". Reflowing by hand would drift again, so I'll apply the project-wide formatter settings uniformly instead of touching files one at a time.

This is whitespace only. The string text, including the half-width katakana, must stay byte-identical, because the warning form and the rebuild start both ask it. kStepCount and everything else stay untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep it from drifting again.